The control's IViewObject::Draw override declares its should-continue callback parameter without the system calling convention. On 32-bit Windows that callback is __stdcall, so the signature does not match what hosts pass. Draw's signature should agree with the platform's interface on every target.

KvQuantorb::Draw takes the continue callback as a plain `BOOL (*)(ULONG_PTR)`. It takes the default convention, which is cdecl on 32-bit Windows. The system expects __stdcall there. The IViewObject declaration in the interfaces header is being changed to `BOOL(STDMETHODCALLTYPE* should_continue)(ULONG_PTR)`. Once that happens, this override's parameter type no longer matches the base, and it stops overriding. On x86 Windows that would either fail to compile with `override` or leave the pure virtual unimplemented. On the portable side the header defines STDMETHODCALLTYPE as empty, so the types happen to agree there. That is why nothing breaks off Windows.

The fix is to spell the parameter with STDMETHODCALLTYPE so it mirrors the base exactly. Only the type changes; the parameter stays unnamed and Draw's body stays the same. The method itself probably also wants STDMETHODCALLTYPE, as other overrides in the project are getting it, but that still needs a look here. The test that matters is a 32-bit Windows build where Draw still overrides IViewObject::Draw and a host's callback can be passed in.